When a page replaces its own document by navigating to a javascript: address whose result is new HTML, the engine commits no load for it. The window probably keeps treating the old document as its page, so the written document's bridge calls and events do not work. Once such a document is written, it should be the window's page from then on: its calls run under its own token and it hears the window's events. The document it replaced should speak for nobody. The page-life scenario should cover this case so that it stays fixed.

The page-life scenario runs checks in order in the `about` window: back navigation, the capital host, then ids and left documents, then sizes. The ids check already reads the current document's token from the bridge world. It does this with an inline format string that returns `window.` followed by `BRIDGE_DOCUMENT_KEY`. It also builds an inline bridge-world script that defines a `post(token, cmd, args)` helper on top of the `BRIDGE_HANDLER` message handler, posts JSON with the document token, sender and request, and returns an object of replies. Both pieces are local to that one function.

The gap is a document written through a javascript: address. The tracking of which document is the window's page probably keys on committed loads, and no load commits here. The fix on the platform side is elsewhere. I need to check how the bridge picks up a fresh document when no load commits, and that the replaced document's token is retired. In this file, my job is to pin the behaviour down with a new check placed after the ids check and before the sizes check.

The new check also needs the token script and the posting helper, so I am lifting both into small free functions rather than copying the template. `token_of()` returns the token script. `posting_script(members)` wraps the shared handler and post prelude around a caller-supplied member list. The ids check then calls these and passes only its `left`, `leftHook` and `current` members. Its behaviour does not change. I keep the member text as a format argument, so the doubled braces for literal JSON stay in each caller's string.

The new check first navigates to `/life.html?replaced`, waits for `life-listening`, and records that document's token. It then builds the replacement HTML from the current document's outerHTML, swapping `<body>life` for `<body>written`, and sets `location.href` to `javascript:` plus the URI-encoded JSON string. That string becomes the new document. Because the written page carries the same scripts, it should post `life-listening` again. I wait up to 10s for that, since no load event signals it. After that, `heard(probe, 4)` checks that it gets events. Reading `document.body.textContent.trim()` from the bridge world tells me the body really is the written one. The answer comes back as JSON text, so I compare against the quoted `"written"`.

The token test posts twice with `report`. The first post uses the replaced token and must come back with the error "command report came from a page that is gone". Its `replaced-report` must not reach the probe within 1s. The second post uses the live `window.` key and must return ok, and `written-report` must arrive within 5s.

One edge case: if the bridge world were not re-injected into the written document, `in_bridge_world` would fail or return the stale token. The body-text check helps tell these failures apart. I also update the header comment at the top of the file to mention javascript:-written documents.